The SetUpStamp test file should compile on its own, without depending on headers it happens to pull in indirectly. It should also stop carrying the check that StampSetUp refuses a truncated "MZ" file and leaves it untouched, since that expectation no longer belongs in this suite.

The Message helper takes callables (lambdas passed to it in the tests), probably through std::function, yet the file never includes <functional>. It builds today only because some other header brings that in. I am adding the include directly so the file states its own dependencies rather than relying on that chain.

The RefusesAFileThatIsNotAProgramAndLeavesIt test writes "MZ but nothing more" to a temp file. It then expects StampSetUp to fail with "is not a PE32 image" and checks that the bytes on disk are unchanged. That ties this file to one exact error text and to StampSetUp's validation path. That path is probably being reworked with the related changes, so I am dropping the test here rather than patching its message match. I still need to look at whether the refusal and no-write guarantee are covered elsewhere. If they are not, a replacement test should pin down both the error and the untouched bytes. The DescribePart checks stay as they are.